Importing an INI file saved on Windows in its ANSI code page mangles every non-ASCII character. A section such as "Réglages" turns into a name with a replacement character, and values like "café.local" or a euro sign come out wrong. Such files should import with section names, key names and values all stored as proper UTF-8. Files already in UTF-8 should import unchanged.

The importer probably decodes the file as UTF-8 no matter what it holds. A lone 0xE9 in "R\xE9glages" then becomes U+FFFD, so the settings land under a section nobody will ever look up. I want one rule: if the whole file is valid UTF-8, decode it as UTF-8; otherwise decode the whole file as Windows-1252. I am deliberately not guessing line by line or value by value. A per-value guess would let one file mix two encodings. It would also make the result depend on which bytes happen to form valid UTF-8 sequences, and nobody writes a file that way on purpose. The cost is that a file which is mostly UTF-8 with one stray byte gets every UTF-8 sequence read as one Windows-1252 character per byte. I accept that as predictable. It also has to be Windows-1252 and not Latin-1, so 0x80 becomes the euro sign. This probably matches how stored values that are not UTF-8 are read back elsewhere.

The test rows in lineRules_data should pin down four things. A Windows-1252 file stores the section name, key name and values as UTF-8, including "Preis€"="5€". The key under the replacement-character section must be absent. A clean UTF-8 file comes through byte for byte. A file with both "\xC3\xA9" and a bare "\xE9" decodes entirely as Windows-1252, so A is stored double-encoded.